The segment test sources are not formatted the same way. Some put the header under test first, in its own block, while others do not. Some lines run past the column limit. Bring this file, and its sibling tests, in line with the project's formatter so that automated format checks stop flagging them.

This segment-selection test starts by including its own header, segment/SegmentSelect.h, in a separate block placed ahead of gtest. The formatter's include grouping wants gtest first, with the project headers after it in a single sorted block. So segment/SegmentSelect.h has to move in beside the tests/segment and tests/support includes. The Picture helper puts a whole MakeImage call with its lambda on one line, and that line is longer than the column limit. The formatter's preferred layout breaks after the opening parenthesis and keeps the lambda whole on the next line. Hand-wrapping the lambda body some other way would only be reformatted again.

Nothing changes in behaviour: the image is still 10 by 8, and the rectangle test and colours are untouched. The sibling tests for MedianCut, SegmentEight and SegmentMedianCut get the same reordering and wrapping, SegmentEight and SegmentMedianCut also get comment alignment, and BmpImage gets only rewrapping. The check that matters is that the formatter, run again, makes no further changes and that the existing tests still pass without edits.